The sources are laid out inconsistently: some places wrap long expressions early, others run past the usual width, binary operators sit at line starts in some files and at line ends in others, and aligned trailing comments drift. Bring this file, a benchmark helper, into line with the project's single formatting style, so that later diffs show real edits instead of layout noise. Behaviour must not change.

This file builds test rows in makeRows, joins them in stockText, and clears the bdcja_fplg table through a small clearStock helper that runs a DELETE and then commits. Two spots break the shared layout. In makeRows, the final row initializer has two arguments packed onto one line, the "0" literal and the formatted 2024 timestamp, where the surrounding arguments each take their own line. And clearStock is spread over three lines even though its single return fits within the column limit. The other files are being reformatted the same way: long concatenations break after the operator, and short braced lists are packed to the column limit.

I am changing whitespace and line breaks only. Each token and each string literal stays as it is, so the generated rows, the "|&|" separator and the DELETE statement are unchanged. I am not hand-tuning the layout beyond what the formatter produces, because the point is to match it. There is nothing new to test. Building the file and running the benchmark with the same output as before should be enough.